The fault drills check that every vehicle the portal still lists stays in the show after a fault. Photo fetching is about to stop at the first photo that gets no answer and leave the rest for the next hourly run. A new vehicle whose new main photo has not arrived yet then drops out of the show until that run. The drill check should accept this one case and keep flagging every other lost slide.

ExpectLastGoodCache now fails whenever a title from the good cache is also in changed but missing from now, and calls it a lost slide. The sync side is changing so that FetchPhotos skips the remaining photos after an IsNoAnswer failure, and the list is kept whatever its photos did. That means a new vehicle can lack its main photo after a faulted run. If the show then leaves it out, that is expected behaviour, and the drill must not report it as a regression.

I don't want to drop the check, and I don't want to skip every changed vehicle either. So I narrow the exemption to the case the new behaviour actually causes. I read the main photo from the changed slide as the third '|'-separated field. The exemption applies only when that photo is a portal photo under "Bilder/_" and the file does not exist. Any vehicle whose main photo is on disk, or whose photo is not a portal one, still has to stay in the show. I also extend the header comment of ExpectLastGoodCache to name this exception. The sync test now pins down that the request sequence stops after the unanswered photo, and that the next update fetches both missing photos.